The count of sheets the shipped tree links, 37, is written out by hand in several tests: the main window test and the overlay lint and sheet-workshop tests. When a sheet is added or dropped, every copy has to be found and edited, and the tests can disagree. The count should live in one place that all these tests share.

Right now the main window test checks `SheetNodes().size()` against `37u`. The overlay tests check `linked.size()` against `37u` in `TheTreeLinksEachDefinedSheetOnce`, and the `sheets` count returned by `ForEachTreeSheetIn` against a plain `37` in two more places. The cause is simple: nothing names the number, so it gets copied. I'll put it in one shared test-support header as a `size_t` constant that both test files include.

I'm choosing `size_t` over `int` because the tree checks compare container sizes. It does mean `ForEachTreeSheetIn` and `ForEachTreeSheet` have to return `size_t`, and their local counters have to change too, so `EXPECT_EQ` doesn't compare signed with unsigned. Any other caller of those helpers still needs a look. The tests keep asserting the same count as before. The difference is that if the overlay's tree grows, updating the constant fixes all of them at once.